The golden screen scenes cover only the first tick, the tour route and the menu, so nothing pins down how every door looks while its switch is worked. In the tour, doors are partly crossed before the screen is captured. A scene is wanted where each switch is worked once, doors opened by a walker included, so that each door shows its whole opening and any drawing change to doors or switches is caught.

Today the scene list has a first-tick scene built from a fresh game and a single playTick, a tour scene replayed from a route file, and menu scenes. The tour ends with every door open, but the player has walked through the doors on the way there. So the captured screen probably does not show each opening untouched. I want a scene that builds its state directly instead of using a route. I start from freshGame and loop over kDoors. For each door not worked by a walker, I set playerCol and playerRow to its switchCell and tick. Then for each door that is workedByWalker, I place Cell::GrayWalker on its switch cell and tick.

Setting the coordinates directly means no opening cell gets crossed. It also avoids writing a new route file that walks around the doors. Teleporting the player could leave a mark on the screen, but the player's square is drawn under each switch's circle, so the old position leaves nothing behind. Still, this needs a quick check. The scene file needs the play/switches.h include for kDoors, and the new scene is registered with a description so that its golden image gets generated and compared.